LUKS and BitLocker headers and metadata sit at byte offsets that do not line up with sector starts, and they can run across sector boundaries. Today the only way to read the volume is in whole sectors. Code that decodes these structures needs to read any byte range of the current drive, and it must fail cleanly when the sector size is unknown.

Right now the volume is read only in whole sectors, through ReadSectors and its Direct variant, using Geometry().BytesPerSector. The LUKS and BitLocker support I am adding locates things by byte offset: a LUKS2 secondary header past sector 0, and FVE metadata blocks. I want one helper that reads a byte range instead of doing the sector arithmetic again at every call site. The helper finds the first sector and the offset within it, reads whole sectors into a buffer rounded up to the sector size, and copies out the slice. Going through ReadSectors keeps the same path and caching as every other reader, which is better than adding a new byte-level read underneath.

There are two edge cases. First, a BytesPerSector of zero or less has to return false, not divide by zero. Second, the rounded length (skip + out.size() + size - 1) could wrap for a huge span, so I guard it before allocating. The header comment in the other file should say the function returns false in both cases. A test should check an unaligned read that crosses a sector boundary, a read of zero length, and the case where the sector size is unset.